When one sensor of a scalar run records nothing for the whole group, for example a broken electrode line or a coil cable that has come off, the run should not fail as a whole. The window should say which channel and which sensor measured nothing, and which electric channels lose their curve because of it. The other stations along the line should still show and keep their curves, and all stations should still be saved. The generic notice that the impedance calculation failed for the sample rate should not appear. Field crews need to know which cable to check, without losing the good data.

The calculation side is being reworked. computeCurve now returns a curve together with the flat-channel report from LibCagniard. A FlatInputs record collects, for each input, the electric channels it left without a curve, and builds one notice per input that names the channel tag and its sensor, coils first. Before this, a failed calcImpedance probably gave only an empty curve, and the run probably ended with the generic "当前采样率阻抗图计算失败" message and nothing more useful. The unit tests cover the calculator with synthetic recordings. What is still missing is a test through the whole window, from the simulator's wire to the saved project.

This end-to-end test uses the simulator's flatChannels bitmask, which the simulator test already checks: a flat channel carries one count throughout. The simulator's channel order follows Hx, Hy, E2, E1, E0. So bit 4 is E0, and bit 1 is Hy. The run is scalar: Hx is switched off and E2 is switched on, with three stations, 100, 125 and 150, one per electric channel. When E0 is flat, only the first station loses its curve. When Hy is flat, every electric channel is paired with Hy because Hx is unused, so all three lose their curves. In that case the single notice should list E0、E1、E2 joined by the Chinese enumeration comma. I write both cases as data rows with the exact notice text, built from a shared flat-line fragment so the two strings stay in step with the calculator's wording.

For the assertions, I watch showProcessData on the DataModel_Index. In the last emission, the first three arguments are the per-electric curves. Each one must be non-empty exactly when the expected stored entry ends in "0", meaning a curve was stored, not "-". The snackbar must hold the expected notice and must not hold the generic failure text. So I raise its auto-hide duration, which keeps every message queued instead of letting it expire during the run. On failure the assertion prints all the messages, which makes a wrong wording easy to see.

Saving comes next. I click tbtnSave, wait for tbtnStartSample to show again, and then compare databaseCurves with the expected list. databaseStations must still list all three stations with the same sample rate of 4000. This pins down that a dead channel is passed over and does not abort the save: the good stations keep their curves, and the dead one is saved without a curve instead of being dropped.

Other pieces need to be in place for this. The fixture has to forward the flatChannels setting into its simulator, and the gain tables need an Ex2 entry, which the calc test setup now writes. The new slot pair also has to be declared in the private slots.